Several of our GoogleTest-based toolkit and shell tests wait for asynchronous UI state, such as a popup closing, a tab strip appearing or the menu bar returning to no tracking, using QtTest's polling macros. Those macros belong to the QtTest harness and probably do not report failures to GoogleTest. A wait that times out may let the test pass quietly or fail with a confusing message. I want these waits to poll the event loop the same way, but to fail through GoogleTest with a clear message, and to keep the explicit longer timeout where a test uses one.

Today these tests use QTRY_VERIFY, QTRY_COMPARE and QTRY_VERIFY_WITH_TIMEOUT. They poll and process events until a condition holds. When the time runs out they raise a QtTest failure and return from the enclosing function. Inside a GoogleTest TEST body no QtTest run is active, so that failure probably never reaches GoogleTest. The early return then skips the assertions that follow with no recorded failure. In this file that covers three places: the menu-bar wait for `opened` and kTrackNone after Alt+E, the tab strip getting its first tab, and the tab strip hiding and showing again around kGuiTabCloseCommand and UpdateWindows.

I'll add a small support header, tests/support/waitfor.h, with gtest-native equivalents. ASSERT_SOON polls a boolean, ASSERT_SOON_EQ polls an equality, and ASSERT_SOON_WITHIN takes a timeout in milliseconds, which the shell's delayed-open test needs for its 30000. I want ASSERT semantics, not EXPECT, because the lines after each wait assume the state was reached. Comparing `opened` with the menu is one example, and comparing geometry after the tabs hide is another. I'm not writing a local helper per file, because the same pattern repeats across the menu-bar, frame and shell tests. One shared header keeps the default timeout and the failure text consistent. The macros should re-evaluate their arguments on each iteration, as the QTRY forms do, because expressions like frame.MenuBar().TrackingState() have to be read fresh each time.

Every file that used the QTRY forms needs the include and the substitution. Where a comparison mixes an enum with an int, the existing int(kTrackNone) casts stay in place. Pointer comparisons against nullptr keep their static_cast so the two sides have matching types. To check the macros themselves, a quick test should confirm that a condition which never holds produces a GoogleTest failure, and that a condition becoming true after a queued event succeeds before the timeout.